When many people join or part a channel in a short time, every single change sends each connected page a complete member list for that window. Each list is built and serialized under the connection's lock, and each one is queued to every page. A busy channel therefore floods the pages with lists that are already out of date. It also keeps the lock held. A page only needs the newest member list for a window. Bursts should cost about one list per delivery to a page, not one per change. A client that records the stream still needs to see every version.

Right now `Conn::emitUsers` calls `events::users(ID, w)`, which builds a json object holding the sorted member list. The hub serializes that object and pushes it into each client's queue. All of this happens for every join, part or mode change, under `mu`. The cost grows with list length multiplied by the number of changes, and most of those lists are replaced before any page reads them.

My plan is to let the hub queue a deferred item per key, "users " plus the window serial. A later change for the same key replaces the waiting item instead of adding another. The real text is built only when a page takes the item. At that point the builder takes `mu` again, looks up the window by key, and checks that the serial still matches. If the window has closed it returns nothing, and the item is skipped, because the winclose that follows covers it. The builder needs a way to produce the users event text directly, without building a json tree first. For that I am adding `usersText` in this file.

Its output has to match what the json serializer already produces. The recording path and any comparisons depend on the bytes being identical. So the fields go out in sorted key order: cid, key, t, users. Each user is written as a [nick, prefix, host] array, sorted by Nick as `userList` probably does. Strings use the same escapes: \" \\ \b \f \n \r \t, with other control bytes as lowercase \u00XX, and all other bytes passed through. Nick or host text from IRC can be invalid UTF-8. For those strings I fall back to the json dump with `error_handler_t::replace`, so the replacement behaves as before.

A test should compare `usersText` against `events::users(...).dump()` for nicks that contain quotes, control characters and invalid UTF-8, and for an empty window. The queue tests cover coalescing, lazy building, and skipping the item once the window is gone.